In the transmission window, a screen reader gets almost nothing useful. The three plots are nameless, so they cannot be told apart, and they say nothing about what they show. The energy-range spin box and the resonances table also have no names. Each of these controls should announce what it is, and each plot should describe its content in words. Users who cannot see the curves need the same results that sighted users get.

Right now `newPlot` builds each `Graph` with a focus policy, a minimum size and a draw callback, but it never gives the widget an accessible name. The `title` it already receives is the natural label, so I'll pass it to `setAccessibleName` there. That names every plot made through the helper in one place, instead of at each call site. `EFTop` and `Table` are built directly, so they each need their own `tr()` name. I'll call them "Top of the energy range" and "Resonances table", matching the "Levels table" wording elsewhere.

For the description, `Graph` offers a `Summary` callback, which the levels and packet windows are wiring up too. I won't compute new summaries here. The labels `STResult`, `STFlux` and `STCurve` already state the results in words beside the plots, so each plot's summary just returns that text. The state plot gets result plus flux, joined by a space. Binding lambdas that read `text()` at query time keeps the description current after every recomputation, and no update calls are needed. The labels must exist before the lambdas run, not just before they are set, so placing the assignments right after the labels are built is safest. A test should query `QAccessible::queryAccessibleInterface` on a plot and check that its Description equals the matching label's text.